The server's serve mode handles SIGTERM, SIGHUP and SIGINT with its own signal watcher, separate from the termination-signal handling the editor already uses. The server should use that same shared handling, so both programs end in order through one mechanism, and its description should cover both.

The header comment describes the termination-signal helper only from the editor's side: the signal arrives as a Qt signal on the main thread, and the program ends as if its window had closed. Meanwhile `CommandLineModes::serve` includes `signal_watcher.h` and connects `SignalWatcher::stopRequested` to a lambda. That lambda logs the signal number, calls `server.stop()` and quits the application. Keeping two watchers means two self-pipe handlers that can drift apart. So I am moving serve over to `TerminationSignals` and connecting its `requested(int)` signal to the same lambda. I am not keeping the older class, and the comment now names the server, whose transfers get stopped, as a second user.

One behaviour carries over to the server. After the first signal, the default action is restored, so a second Ctrl+C ends the process at once without a clean stop. That seems right for a server that hangs while stopping. The old `signal_watcher` files probably need to be deleted and taken out of the build, but first I will check that nothing else includes them. A test should send SIGTERM to a running serve process and check three things: the stop message is logged with the signal number, the server stops, and the event loop exits. A second test should check that a repeated signal still ends the process immediately.